Writing a ZIP archive of a folder with many small files makes far too many system calls. Every piece libzip hands to the output goes straight to the file descriptor, and every seek and tell is a real lseek. libzip writes each entry's local header, then its data, then seeks back and rewrites parts of the header. So the cost grows with the entry count, not the byte count, and thousands of tiny files mean thousands of writes and seeks. Archive creation should make a small number of large writes. It should produce exactly the same archive and report errors the same way.

Today the output source behaves like an unbuffered file. `write_bytes` loops over `platform::write_some` until the span is consumed. `seek_write` maps `whence` to `platform::SeekFrom` and calls `platform::seek`. `ZIP_SOURCE_TELL_WRITE` asks the kernel for the current offset. Begin-write, rollback and remove truncate the file and seek back to zero. libzip's pattern for each entry is: write the header, stream the data, tell, seek back to patch sizes and CRC, then seek forward again. With small files that becomes several syscalls per entry, each carrying only a few bytes.

My plan is to gather bytes in memory. The `Output` struct gets a byte vector, the file offset its first byte belongs at, a logical `position` and a logical `length`. Seek and tell then become arithmetic on those fields. SEEK_CUR counts from `position` and SEEK_END from `length`. I use the tracked `length` rather than the file's size because the disk lags behind the buffer. A seek that would land before zero fails with ZIP_ER_SEEK. The data goes out with positioned writes, so the kernel's file offset never matters and no lseek is needed.

This needs a positioned-write primitive in the platform layer. It should be a loop around `pwrite` that retries on EINTR, treats a zero-byte write as EIO, and advances the offset as it goes. I could have kept `write_some` and seeked before each flush, but that keeps a syscall I am trying to drop. I could have memory-mapped the output, but that complicates growth and truncation.

The buffer rule decides correctness. A write is copied into the buffer only when the buffer is non-empty, `position` lies inside it or exactly at its end, and the write ends within a 1 << 20 window starting at `buffer_at`. Under that rule, header patch-ups that seek back into still-buffered bytes just overwrite memory. Otherwise I flush first and start a new buffer at `position`. If that position is past the old end, the gap stays a hole that the later pwrite fills in. A write larger than the window bypasses the buffer and goes straight out at `position`. After each write I raise `length` to at least `position`.

Rollback, begin-write and remove must discard the buffer rather than flush it, reset `position` and `length`, then truncate the file. I'll factor that into one helper. Commit must flush before returning success; otherwise the tail of the archive never reaches the file. Tell can no longer fail. `<optional>` goes away with the origin-mapping function. `<cstdio>` stays for the SEEK_ constants.

Tests should check that an archive of many small files opens and extracts byte-for-byte, including CRCs and sizes that libzip patched after the fact. They should also cover an entry larger than 1 MiB, since it takes the bypass path and lands between flushed buffers. They should check that a failed or rolled-back write leaves an empty file, and that a seek before offset zero is rejected. If I can count syscalls or write calls in a test harness, it would be worth pinning down that a small-file folder causes few writes. I haven't measured it yet.